Number parsing only takes its fast path for one shape of text: a float written with exactly 24 decimals and at least eight bytes left after the sign. Fields written by "%f", "%g" or by hand ("1.5", "0", "12.25"), and short fields at the very end of the buffer, all fall to the slower general parser. Integer fields are read digit by digit. I want typical short integer and fixed-point fields, with any count of decimals up to 24, to read as fast as the 24-decimal form. Results must still match the C library exactly, and nothing may be read past the end of the range.

Today `readFixed24` refuses any field with fewer than eight bytes after the sign. It loads one word for the integer digits, requires a '.', then requires exactly `kFixedDecimals` (24) digits, read as three eight-byte loads. Anything else goes to `parseGeneralFloat`. So "3.5", "100", "%f"'s six decimals and "%g" output all take the slow path. `magnitudeOfDigits` for integers loops a character at a time. The limit comes from the loads: plain `loadEight` needs eight readable bytes, so the code can only run where the field is known to be long enough.

The first thing I need is a load that never reads past `last`. For eight or more bytes it stays `loadEight`. For four to seven bytes, two overlapping four-byte loads work: one at `p`, one ending at `last`, with the second shifted into place. The overlapping bytes are equal, so OR-ing them is harmless. For one to three bytes, taking bytes 0, length/2 and length−1 covers every position. Bytes beyond the range come back as zero, and a zero byte counts as a non-digit, so it ends a digit run just as a NUL in the text does. That matches the C library stopping at NUL.

With that load, the fixed-point reader can be general. The integer part is one to seven digits from one load; eight digits in the head means a longer integer, which goes to the general path. I turn the leading `count` digits into a value by shifting them to the low end and filling with '0' characters. That fill also helps `magnitudeOfDigits`, which can then handle any field under eight digits with no loop. After an optional point I read up to three words of decimals. Each full word adds `eightDigitValue * 10^-(decimals+8)`. A partial word adds its leading digits at `10^-(decimals+count)` and stops. "5." is accepted with no decimals, as strtod does. If the next character is a digit, 'e' or 'E', I return false. That covers more than 24 decimals, exponents and "5.e3", and those go to the general reader. I also rewrite `eightDigitValue` as pairs, fours, then eight using masked multiplies. Masking with 0x0F makes the '0' subtraction unnecessary, since callers only pass checked digits.

Error bound: each decimal term now rounds twice, once for the inexact power of ten and once for the multiply by it, plus once per sum. I count this as under 6 units in the last place, up from 5. I need to confirm that `floatNearEstimate`'s margin covers 6 ulp. I also need to confirm that `kPowersOfTen` reaches down to 10^-24 for the index `q - kMinPower`, because the old code used literals for these powers.

Other edge cases. A lone "-" gives an empty range, a zero head, zero integer digits and a fallback. ".5" has no integer digit and goes to the general path, which is fine. Integer text with leading spaces or '+' is the general reader's job as before. `leadingDigitsValue` is only called with count 1 to 7, so both shifts stay below 64. The rename to `readFixedPoint` and the comments on `parseGeneralFloat` follow.

Tests should check every short text against the C library. That means exhaustive strings up to five characters of digits, signs, points, exponent letters, spaces and NUL for floats, and up to six for ints, which catches every place the word loads stop. The tests should also print float midpoints and their neighbours with "%.24f", and print random values with every decimal count from 0 to 26, which covers partial words and the over-24 fallback.